Setting attributes or security through the path calls, or copying over a file, currently changes whatever file the name points to, even when that file also has another name (a hard link). A user can plant a second name for a system file such as win.ini under a writable folder, and the hosts-file backup and rewrite steps will then strip or replace that file's attributes, owner or access list. These calls should refuse, with access denied, to change anything a file shares with another name, by any of its names. Once the extra name is gone, they should work as usual.

Today the folder walk already keeps this rule: a walk leaves alone any file that shares its attributes and security with another name, and a test pins that down. The plain path calls do not follow it. setAttributes, setNamedSecurity and copyFile act on the file behind the name, so a name planted in a temporary or user folder that links to a hidden system file gives those calls a way to clear the file's flags, rewrite its owner or DACL, or copy new bytes over it. The hosts-file fix is where this shows up. It deletes an old backup by first clearing read-only, and it rewrites the hosts file. Either step, pointed at a linked name, would reach win.ini.

The cause is that attributes, security descriptors and contents belong to the file, not to the name. Changing them through one name changes them for every name. I want the path calls to use the same rule as the walk: if the file has more than one name, a change to attributes or security, or a copy onto it, fails with ERROR_ACCESS_DENIED. That code is what the callers further up already treat as a failure, and it is probably why the hosts-file steps end up reporting their own result codes.

One option is to refuse only through the "foreign" name, or only when the caller looked at the file through that name before. I reject both. There is no reliable way to tell which name is the real one. A caller that read the security first, through either name, has learned nothing that makes the write harmless. So the rule applies to every name, including the file's own original path. That is why the test also loops over C:\Windows\win.ini itself and not only over C:\Temp\hosts_bkup. Owner changes and DACL changes are both covered, not just the DACL.

Deleting a name is different. Removing one name leaves the shared file, its attributes and its security untouched, so deleteFile on the planted name still succeeds. After that the file has one name again, and setAttributes and setNamedSecurity on win.ini go through as usual. The test should show this recovery, so that the refusal clearly depends on the link count and is not a permanent mark on the file. It should also show the full state afterward: the attributes are still HIDDEN|SYSTEM, the owner, group and DACL match a snapshot taken before any attempt, and the contents still read "system".

An existing test breaks under the new rule. StoredAttributesGoWithTheLastNameOfADeletedFile creates the link to two.txt first and then sets HIDDEN on both files. With the new rule, that setAttributes on two.txt would be denied. The test is really about what happens to stored attributes when the file is deleted through one of its names, so I set the attributes before creating the link and keep the delete loop after it. Its meaning does not change.

Beyond this file, the callers need their own coverage. The Tarnwick DLL tests should cover the backup, rewrite and restore cases with their result codes. The FileUtils delete and copy helpers should show that they no longer clear read-only on a linked file. The front-end run of Pellow's "Fix Host File" should show it reporting the error instead of a count of fixed entries. The retry paths in those helpers that clear read-only probably still need a look, to confirm they rely on this refusal.